The INRA-2018 "Add Feed Ingredient" picker window still carries an opaque name, InraDdlgSensitiveSearch, and other identifiers nearby have the same kind of unclear names or stray "2" suffixes. Give them descriptive names so the dialog wiring, tests and docs read clearly. The dialog-ID strings and behaviour should stay unchanged.

installDialogs registers the presenter for the "INRA_DDLGSENSITIVESEARCH" dialog ID as windowOver<InraDdlgSensitiveSearch, InraFeedPicker>. The window class behind it is being renamed InraFeedPickerWindow, so this registration has to name the new type or it will no longer build. The ID string "INRA_DDLGSENSITIVESEARCH" stays as it is, because callers probably look the presenter up by that string. The same applies to the neighbouring "DATADLGSENSITIVESEARCH" entry, which I leave alone.

The rename also reaches other files. The dialog-case list moves to picker<InraFeedPickerWindow, InraFeedPicker> under the new label. The picker header's doc comment changes too, and the INRA road test builds the window by its new name. In the same pass, symGroup becomes showFeedsWithPrefix, selectAllButton2 becomes selectAllButton, and several field names drop their "2" suffix. The existing dialog-case test and the INRA road test should keep passing without any change in behaviour. That would confirm the new window type still opens and presents the same InraFeedPicker state.